The keyboard tests for the debugger window and the step-back tests each set up the same window by hand: the same looping call-a-subroutine program, window activation, and a key-press helper. This duplicated setup should live in one shared place. Then further key-driven tests can reuse it, and a change to the program or the activation only has to be made once.

Right now DebKeys derives from DebWindowFixture and overrides SetUp. It calls the base SetUp, loads an eight-line program ("start: clr B0", a call to "show", which increments B1 and emits it with debug, then ret, END), shows and activates the window, and asserts qWaitForWindowActive. It also defines Press, which sends QTest::keyClick to window->dt. DebStepBack repeats this word for word. I'll move the setup and Press into a derived fixture in the shared fixture header, next to DebWindowFixture. That header then needs the QTest include.

I'm adding a new layer rather than putting this into DebWindowFixture itself, because other window tests probably don't want a preloaded program or an active window. Both test classes then derive from the new fixture and keep only their own helpers: TicksUntilStill here, and StepKey there. Those still use Press and debugger, so protected access has to hold. The ASSERT_TRUE inside SetUp still aborts the test if activation fails. The existing tests, unchanged, are what show that the behaviour is the same.